The source tree's formatting has drifted: some single-statement `if` and `while` bodies sit on the same line as their condition, and line wrapping is inconsistent. Examples are the tmpfs-backed test helper `SmallDisk`, the benchmarks, widgets and model code. The whole project should follow one house style so reviews show real changes rather than whitespace noise. This must not change any behaviour.

In this test helper, `SmallDisk` mounts a small tmpfs and unmounts it with `MNT_DETACH` in its destructor. `Fill` writes 4096-byte pages until a write comes up short, checks for `ENOSPC`, and truncates away `sparePages` pages. The logic is fine. The problem is layout. Bodies like `if (fd < 0) return false;`, the one-line `while` that accumulates `size`, and the guarded `umount2` call are written inline. The `::mount` call also wraps its argument list differently from the rest of the project. The other files have the same patterns, plus the reverse case where short accessors such as `CanStepForward` or `IsConnection` are split across lines even though they fit.

I'd rather apply the project's formatter configuration everywhere than hand-edit a few spots. The rules are probably a column limit wide enough that those accessors fit on one line, and controlled statements always on their own line. That keeps every file consistent and lets the tooling enforce the style later. Because this is purely a formatting pass, I need to check that no token changes. The `!= 0` comparison in the mount check, the `errno == ENOSPC` test and the `ftruncate` arithmetic must stay exactly as they are. Include ordering moves too, such as `GeneratedTables.h` sorting first. That's worth a glance for header-order dependencies. No new test is needed: the existing suite passing unchanged is the check.